The entry record tests and the backup schedule test need attention. Two entry record tests share the same storable sample and belong together as one test. The backup schedule test never checks two behaviours users rely on: choosing the already chosen backup period again clears it, and the stored backup setting begins with the on/off switch, followed by the period.

Two entry record tests both start from kStorable. FirstUnstorableBoxFollowsTheFormOrder checks that FirstUnstorableBox reports Title or Address in form order, with surrounding spaces not counting against the width. FieldsDecodeBackToTheEntry checks that a storable entry's fields decode back to it. They are two halves of the same question about what an entry becomes when stored, so I am folding the second into the first and renaming it FirstUnstorableBoxFollowsTheFormOrderAndFieldsDecodeBack. Its body resets values to kStorable and keeps a short comment in place of the old test name. I am tidying other test files in the same way, so this one matches them. The care needed is that values has been changed by the earlier checks, so it has to be reset before the decode part, or the title and type set there would sit on top of leftover state.

BackupSchedule's test covers BackupDue and BackupPeriodsPassed but not how a period choice is toggled or how the setting is written out. I am adding two checks. Choosing "D" when "D" is already chosen gives an empty period, while choosing "M" gives "M". Writing the switch as on with no period, then off with "W", concatenates to "YNW", so the Y or N comes first and the period follows. I am joining each pair into one string so that each behaviour is a single readable expectation.